The tile preview tests are hard to read and keep up. Almost every wait spells out its own 500 ms timeout. The check for whether a cell is outlined is written out as a raw pixel comparison in many places. Each drag is typed as three separate mouse calls, and reading the two range fields is repeated too. One drag test releases without ever moving the mouse, so it does not really drag. A comment about the saved zoom sits above the wrong test. The tests should keep checking the same behaviour, but each check should say what it means in one short line.

Right now the tile preview tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, passing 500 every time. Nothing in these tests needs that exact bound; it only shortens the time a slow machine gets. I'll switch to plain QTRY_VERIFY and QTRY_COMPARE, which use Qt's default wait. That default is longer, so a passing run is no slower and a loaded one is less flaky. With the timeout argument gone, I can also drop the QString wrapping around the long expected notes where a literal compares cleanly, and the messages then fit on fewer lines.

The most common probe asks whether a byte's cell shows its left edge. The code compares the pixel at x 0 with the one at x 3 on a row, usually row 4. It appears as an inline != or QCOMPARE in sheetStartsAtTheRange, the prefix test, the glyph test and the mask test. It also sits as a local lambda in the Every tile test, where it uses At's default x and y. I'll give PreviewWindow one helper for it, taking an offset and a row that defaults to 4. Then "not outlined" becomes a negated VERIFY rather than a QCOMPARE of two pixels. Before relying on it, I still need to check that At(offset, 0) and At(offset) in that lambda probe the same points as x 0 and x 3 on row 4. If At's defaults differ, that test's probe moves, so I'll look before folding it in. The mask test probes rows 3 and 5, which is why the row stays a parameter. The glyph test's own two-argument outlined lambda works in glyph coordinates, so I'll leave it alone.

Drags are written as press, move and release in dragFillsStartAndEnd and the glyph test. The helper does exactly that, and a second helper reads txtStart plus txtEnd for the comparisons. The one real change in behaviour is the file-end test. It only presses and releases, with no move, yet it still expects the first pair to fill $7FFFFF08$7FFFFFFF. Going through the helper adds a move, so it becomes a genuine drag, which is what the test means. The second pair starts at $80000000, past the file, and must still fill nothing. That now guards the drag path rather than something close to a click, so I want to confirm it still holds once the move is in.

dragFillsStartAndEnd already separates a click, or a move shorter than the drag distance, from a drag by choosing the release point. Adding the move inside the helper keeps those cases as they were, since press and release stay at the same points.

Several comments get tightened so they say the same thing in fewer words: the drag cases, the header-before-range sheet, and the layout sums. The "[View] Zoom: 1 to 8 comes back, anything else loads as 2; Ctrl+wheel zooms" line belongs above zoomIsSaved, not above zoomKeepsTheMiddleInView, so it moves there. The browse test's map-name cases are being brought together in the browse naming test elsewhere. Nothing here depends on that.

Since this is test-only cleanup, the thing to pin down is that every assertion still checks the same pixels, fields and notes. I'll run the suite and then break the outline drawing on purpose to see the helper-based checks fail where the old ones did. I'll also look at the file-end drag case once the move is added.